Several pages keep their own private copies of the same small colour helpers: formatting a colour as a CSS "rgb(r, g, b)" string for style sheets, turning a skin Rgb value into a QColor, applying a text colour to a widget's palette, and the grey used for disabled text. The copies have already drifted; the one on the macro page skips missing widgets and sets fewer palette roles than the skin one. I want one shared set of these helpers so every page styles colours the same way and a future fix lands in one place. The style sheet strings must stay exactly as they are.

Today the key page, the key menu and the macro page each define an anonymous-namespace rgb() that builds "rgb(%1, %2, %3)" from a QColor. The macro page and the skin code each define toColour(Rgb) and setTextColour(QWidget*, QColor), and the macro page also holds kGrey as QColor(114, 113, 113). The two setTextColour copies differ: the macro page version returns early on a null widget and sets Text and WindowText, while the skin version has no null check and sets WindowText, ButtonText and Text. The drift shows the cost.

I'll move these into one shared colour header that each of these files includes. The CSS formatter gets the name cssRgb so it does not clash with the skin's Rgb type or read like a constructor, and every style sheet call switches to it. I'd rather not keep per-file copies that call into a shared core, because the point is one definition. For setTextColour I need one behaviour. Taking the null guard from the macro page and all three roles from the skin version seems the safest union: ButtonText matters for the skin's buttons, and setting it on list or edit widgets should be harmless, though the macro page callers such as startButton_ and delayEdit_ still need a look to confirm that nothing now renders differently. kGrey is still used by the macro page for the delay edit, so the shared header must provide it under that name, and toColour must stay reachable wherever it is still called.

Other files may carry copies of these helpers too, and a search for them is worth doing. A test should check that cssRgb gives exactly "rgb(r, g, b)" with the spaces kept, that toColour keeps the channel values, that setTextColour sets every chosen palette role, and that a null widget is ignored without a crash.